The parsed form of a scan schedule ("hourly", "daily HH:MM", "weekly DAY HH:MM" or a systemd calendar expression) is called a "spec", both in its type and header name and in every local variable that holds one across the scheduler, the systemd timer writer and the crontab writer. "Spec" reads like a loose specification or settings bundle, not a recurring rule for when a scan runs. The wanted outcome is a name that says plainly what the value is, used the same way everywhere, with no change at all to how schedules are parsed, written, listed or reported.

Today ScanScheduler::schedule parses the user's text with ScheduleSpec::parse and returns the parse error on failure. Under systemd it asks SystemdTimers::nextElapse for the next run of Calendar kinds, then hands the parsed value to SystemdTimers::install. Otherwise it hands it to CrontabEntries::install, and it falls back to nextRunAfter when no next run is known yet. The timer file gets onCalendar() and text(), the crontab line gets cronFields() and text(), and both list paths re-parse the stored schedule text to work out the next run. The crontab install still refuses Calendar kinds with its existing message about "hourly", "daily HH:MM" and "weekly DAY HH:MM".

The problem is only the name. I rename the type to ScheduleRule, move its header and source to match, and rename every `spec` variable and parameter to `rule`. A type alias that keeps the old name alive would leave two names for one thing, which is the confusion I want gone, so I do a full rename. The member functions text, onCalendar, cronFields, nextRunAfter and parse keep their names and bodies. The Kind enum values are unchanged too.

I need to be careful that no behaviour moves. The error strings returned from parse and from the scheduler stay exactly as they are. So do the unit file template and the crontab line layout. Because text() is unchanged, schedules that are already installed re-parse the same way when they are listed, so existing timers and crontab entries keep working. Outside these files, the build probably lists the old source and header names and has to follow the move. Any tests or other callers that include the old header or name the old type need updating, and I still need to search for those.

A test here does not need new behaviour checks. It should still cover the parse cases: the three simple forms, the weekly default to day 1, and the error texts for bad times and weekdays. It should also confirm that a timer file and crontab line written before and after the rename come out byte-for-byte the same, with text() round-tripping through parse.